In the print dialog, pressing Tab moves focus through the bottom buttons in a different order from how they appear on screen. Cancel sits on the left but is reached last, so keyboard users jump around. Tab should go left to right: Cancel, Preview, Print.

Print_Wnd lays out its actions row as a stretch, then cancel_button, preview_button and print_button, left to right. The buttons are created in a different order: Preview first, then Print, then Cancel. Qt's default tab chain follows the order in which widgets are created, not the order in a layout. So focus goes Preview, Print, Cancel, even though Cancel is on screen at the far left. I could fix this with explicit QWidget::setTabOrder calls. Creating the widgets in their visual order is simpler, though, and it matches what I am doing in the other dialogs. Setting the object names and the default button does not depend on this order. I'll add a short comment so nobody puts the creations back out of order.

A test should open the dialog and step focus with Tab from CancelButton. It should check that focus goes to PreviewButton and then PrintButton. It should also check that PrintButton is still the default button.